Decoding a recorded file should hand the receiver the same signed 16-bit samples it gets from the sound card. Today the decoder squeezes every sample down to unsigned 8-bit first. That throws away most of the resolution of a 16-bit recording, and it means a file is no longer demodulated the way live input is. Quiet or noisy recordings should keep their full detail through decoding. This should hold whether the file is already at the receiver's rate or needs its rate converted. 8-bit files should still decode as before.

The decode path has two branches. When no rate conversion is needed, it reads frames with sf_readf_short and keeps the first channel. It then narrows each value through toU8(short), which rounds by adding 128, shifting right by 8, clamping to -128..127 and re-biasing by 128. When a converter is needed, it reads floats, runs src_process, and maps each output through toU8(float). That function scales by 128, rounds half away from zero by hand, clamps and re-biases. Both branches fill a uint8_t buffer sized kFrames times max(1, ratio) plus 256, and pass it to receiver.feed.

The sound stream is moving to signed 16-bit input, and the receiver's feed probably takes 16-bit samples now (that still needs a look). So the 8-bit step in the decoder is pure loss, and it makes file decoding differ from live decoding. I want the buffer to hold int16_t, with converted sized from it as before.

For the integer branch, no conversion is needed at all: the first-channel short goes straight in. libsndfile delivers 8-bit files as exact multiples of 256, so they keep their full range with no special case. The comment should say this, and should say the branch mirrors how the program reads the sound card. For the float branch, I turn the narrowing function into toS16. It scales by 32768, keeps the hand-written half-away-from-zero rounding so the per-sample loop makes no maths-library call, and clamps to -32768..32767. That clamp matters: a float of exactly 1.0 scales to 32768 and must land on 32767, not wrap. I could read floats on both branches, but that adds a conversion where the short reader already gives exactly what the card would.

Other parts have to follow. The receiver feed signature changes, line-noise sigma is rescaled by the 8-bit step to fit the wider range, and test helpers that build 8-bit FSK need a way to widen or produce 16-bit samples. Tests should pin down several things. A 16-bit file at the receiver's rate reaches the receiver unchanged. An 8-bit file still decodes. A low-level 16-bit recording decodes where 8-bit narrowing would have lost it. On the resampled branch, full-scale input clamps instead of overflowing.